The window can only read logs as BICC, with four-octet circuit codes. ISUP traces, which use two-octet codes, come out mostly "not decoded", and the only workaround is the command-line tool's --cic-octets 2. Users want a View menu setting that reads the shown log as ISUP. It should re-read the log at once and be remembered across starts.

Today WindowActions builds the View menu with filter and reportToo, followed by the Go menu. Nothing lets the user pick the circuit-code width. Only the command-line path knows about two-octet codes, so an ISUP capture opened in the window leaves messages not decoded. I'm adding a checkable action, isupMode, with object name "isupModeAction" and no shortcut. It goes in View after reportToo, behind its own separator because it changes how the log is decoded, not what is displayed. I'm keeping it a single toggle rather than a submenu or radio group, since there are only two widths, 2 and 4.

The window side connects toggled to setIsupMode. That stores the width in settings, updates the mode label, and reloads unless the window is busy. restoreSettings must set the checked state under a QSignalBlocker so that startup doesn't trigger a reload. The test should open an ISUP log in the default BICC mode and see undecoded records. It should then trigger "isupModeAction", get zero undecoded, and confirm the setting is still checked in a fresh window.